After an upload, checking that the server holds every byte of each sent file means starting a separate sftp session once the upload has finished, which adds a full round of waiting at the end. The sizes should instead be asked while the upload is still running: as it finishes each file, the ask for that file's size goes to an sftp session that is already open. For that, a child process started by the exec code needs a standard input the caller can write to. Writing to a child that has already exited must not kill the program with SIGPIPE.

Today Child::start gives a child /dev/null on descriptors 0, 1 and 2. When with_output is set, descriptor 1 is the write end of a close-on-exec pipe, and the caller reads the other end through output(). Nothing lets the caller feed the child. exec_child only moves output_fd onto descriptor 1. spawn carries that single descriptor through the fork. So any sftp session has to get all its commands at once, probably inside the command text. That is why the size check can only happen after the whole upload is done.

I want a second, optional stream: with_input, defaulting to false so existing callers are untouched. exec_child and spawn gain an input_fd next to output_fd, and the child dup2s it onto descriptor 0 after /dev/null has filled 0–2, as is done for output. start_program passes -1 for both. The header's rule for readers has to say that standard input becomes a socket when the caller writes it. I still need to look at the header comment and at the sizes code that will drive this.

Why a socketpair and not a second pipe2 like the output? Writing to a pipe whose reader has exited raises SIGPIPE, and the process-wide default kills us. With AF_UNIX SOCK_STREAM I can send with MSG_NOSIGNAL, which turns that case into an EPIPE error, and I don't have to touch signal dispositions for the whole program. I create it with SOCK_CLOEXEC so that only the duplicate on descriptor 0 survives exec, which matches how the output pipe is handled. If socketpair fails after the output pipe was made, I close both pipe ends before returning the unstarted child so nothing leaks. After spawn, the parent closes input_fds[1]. That way, once close_input() drops the parent's end, the child reads end-of-file. The parent's end goes into a new input_fd_ member, and the move assignment, release() and the moved-from reset must all carry it too.

write_input must not block, because the caller is also driving the upload and reading answers. It sends with MSG_DONTWAIT and loops only on EINTR. It returns how many bytes were taken, and the caller keeps the rest, which is what the unsent buffer in the sizes struct is for. It returns 0 without sending for empty text or no descriptor. On EAGAIN/EWOULDBLOCK the child is simply not reading yet, so I return 0 and keep the descriptor. On any other error, such as EPIPE from a child that is gone, I close the input so later calls return 0 right away.

Edge cases. A partial send is normal on a stream socket, and the caller has to handle it. close_input is idempotent, since release() calls it unconditionally. A child started without with_input keeps /dev/null on descriptor 0, exactly as before. The input fd is -1 in that case and write_input returns 0.

Tests should pin two things. First, a child like "tr a-z A-Z" that receives input and then its end produces the transformed output and exits 0. This fits into the existing ChildSet table, with write_input expected to take all of a short string. Second, a child that has already exited and been waited for: write_input returns 0, the test process survives (no SIGPIPE), and input() reads -1 afterwards.